The LV2 host test loads its plug-in from one bundle path that the build fixes in advance, so it assumes Veskaro is always built. Now that a tree can build different sets of products, the test should find Veskaro among the built products, and it should skip cleanly when Veskaro was not built.

Today the fixture's SetUp takes its bundle directory from the single HALVO_LV2_BUNDLE macro. It then works out the library name from the directory name and dlopens lib<name>.so. That holds only while the build makes exactly one product. The VST3 host tests are moving to a shared built-plugins list, parameterised over every product, so this file should read the same source and stop depending on its own macro. I'll include BuiltPlugins.h and look up the Veskaro entry with builtPlugin(veskaroId). If the tree did not build it, I'll use GTEST_SKIP rather than fail, because a missing product is a valid configuration and not an error.

The lookup's lv2Bundle field replaces the macro. The path arithmetic after it stays as it is, since it still needs a trailing slash. Whether the build still defines HALVO_LV2_BUNDLE needs a look. A test run should show that the suite passes when Veskaro is built and is reported as skipped when it is not.